Tests that check that a refused or no-op change to users or rights writes nothing only compare the users table and the access values. Changes can also write area and procedure names and counters, so a stray write there goes unnoticed. The store image should cover those tables too. It should be shared by the security tests instead of living in one suite. The group-row test should also fail when the rows it means to check are missing.

Today the Users suite has its own storeImage. It walks ds_Operators and ds_Access, appends every record, and expects RecordNotAvailable at the end. The user-window tests separately keep their own stored(login) helper. A change to users or rights can also touch ds_Names (area and procedure names) and ds_Sequences (the counters, as DS_GETNEWOPENUMBER does through its SupervisorChange). A "nothing written" check that ignores them is weaker than it looks. I'm moving storeImage and stored into SecurityFixture and widening the image to all four tables. Each table ends with a separator so records can't blur across tables, and the table name goes on the end-of-table expectation. That lets the race tests and the Users tests share one definition. The local copy here goes away.

In AUsersGroupIsNoneOrAUserGroup the loop only asserts on rows it finds. If the boss or the UGP group row vanished, the test would pass vacuously. I'm counting the matched rows and expecting exactly two, the boss's and the group's. I'm also streaming the login into the per-row expectation so a failure says which row is wrong.